The test builder for legacy Word documents only pads the WordDocument stream up to 4096 bytes. When the text itself nearly fills or exceeds that size, the stream ends right at the last text byte. Real Word files keep more structures after the text, and readers such as catdoc expect that. The builder should always leave room after the text and still avoid the mini stream, so that tests against those readers are realistic.

Right now build_word_streams sets fcMin and fcMac from FIB_SIZE and doc.size(), then resizes to 4096 only when the stream is smaller than that. For a short document, the zero padding sits after the text. Once the text pushes doc past 4096 bytes, nothing is appended, so fcMac equals the stream length. catdoc probably reads past the text end, or assumes Word's trailing structures are there.

I'll always add 512 zero bytes after the text and keep 4096 as a floor, using std::max<std::size_t>. That needs the algorithm header. fcMac is written before the resize, so it still marks the text end. cbMac is written after the resize and reflects the padded size. A test should build a spec whose text takes the stream beyond 4096 bytes. It should check that cbMac exceeds fcMac by at least 512 and that the stream never drops below 4096.